Converting a large sample file (FASTA or Arlequin) into the data-folder table runs on a single thread from start to finish, so big inputs take noticeably long even on machines with spare cores. Large conversions should finish faster by using a second core. The result must not change in any way: the table's rows and order stay the same. A line without a TAB still stops the conversion at that same line, with the same warning. Read errors report what a single pass would report. No leftover files may remain beside the table.

Today `converti` opens one `LettoreCampioni` over the whole of `stato.nomeFileScelto`, writes header messages 60 to 63 and then hands the reader to `righeFasta` or `righeArlequin`. When Arlequin rows hit a line without a TAB, the rows so far are confirmed and `avvisoRigaSenzaTab` runs. Every byte goes through that one reader on one thread, so conversion time grows with file size and nothing else helps.

My plan is to split a large file in two and convert the second half on a background `LavoroSfondo` while the current thread does the first. Files under 4 << 20 bytes, and files whose size cannot be read, stay on the single path, because a thread would cost more than it saves. The split point has to fall on a line start past the middle. For FASTA it must be a header line starting with '>', because a record is only complete when the next header arrives. `inizioRigaDopo` finds that point. If it finds none, it returns UINTMAX_MAX, and I fall back to one pass. The first reader gets a `TrattoFile` ending at the split point. The second starts there.

The harder part is keeping the behaviour the same. I could let the second half report its own stop or error. But then the warning could name a line in the second half while an earlier TAB-less line in the first half went unreported, and its line numbering would be wrong too, since it starts counting from zero. So the second half's rows are used only if it ran cleanly to the end of the file. If the first half stops, I return false at once. If the second half stopped or threw, `completa()` swallows that and reports false. The first reader then calls `prosegui()` and simply keeps reading through the rest of the file. The stop, the rows and any message are then exactly those of a single pass. The second thread's work is wasted in that case, but it is the rare path.

The second half writes into its own `ScrittoreTesto`, a part file beside the table. It is hidden with a leading dot and carries the pid, so two processes converting into the same folder do not collide. I write to a file rather than keeping rows in memory, so a huge file does not double memory use. When the half completes, `accodaFile` appends the part after the first half's rows. The `SecondaMeta` destructor waits for the job and removes the part file. It does so on every path, including an early return false or an exception from the first half. The job captures `base` and `confronto` by reference and reads them concurrently with the main thread. I still need to check that `ConfrontoRiferimento` is only read during conversion. The options move into `opzioniConversione`, which keeps the old `{formato, false, fasta}` shape, so both readers see identical settings.

Outside this file, I need several other changes. `LettoreRighe` has to accept a stretch, with a start offset, an end bound and prior line count, and it needs a `prosegui()` that lifts the bound. That includes handling a CR left at the end of the stretch. `LettoreCampioni` has to pass the stretch through. `ScrittoreTesto` needs `accodaFile`, and `destinazione()` already exists to locate the table's folder.

Tests should compare the output of files just above the threshold with a single-pass conversion, byte for byte. They should cover FASTA records straddling the middle and files with CR-only line endings. There should be an Arlequin file with a TAB-less line in the second half, which must stop at the same row with the same warning. Another case puts such lines in both halves, where the first must win. Finally, the tests should check that no part file is left in the data folder afterwards.